After a count, a screen reader hears only the number of result lines, for example "Ergebnis: 16 Zeilen". The figure a player actually counts for is missing: destroyed points for a sabotage report, plundered resources for a plunder report. To hear it they have to move into the result box and read it line by line. The announcement should also give the totals, and it should do so the same way in every front end.

Right now `Shown` takes only the result lines. It builds the result text plus an announcement from `CountAnnouncement(lines)`, and that announcement carries just the line count. The totals sit in the result lines, but the announcement cannot tell which line holds them or how to word them, because the counter is not passed in. I will pass the `Counter` into `Shown` and on into `CountAnnouncement`. A sabotage count then appends "Gesamt zerstörte Punkte: N". A plunder count appends "Geplünderte Ressourcen gesamt:" and all six resources in a fixed order: Eisen, Silizium, Kohlenstoff, Wasser, Sauerstoff, Wasserstoff. That order holds even when the report lists them differently. Building this once in the shared model, not in each front end, keeps the Qt window and the web page's `korva_count` export in step. Both call `Count` or `CountUtf8`, so both only need the counter forwarded. The header comment, the export's comment, and the Qt test that calls `Shown` directly must change to the new signature.

The test should pin the exact strings. It should cover an empty report for both counters, which gives 16 lines and 0 points, and 7 lines with every resource at 0. It should cover a Windows-1252 sabotage report with umlauts and a "zerstört" line totalling 5. It should cover a plunder report with CR LF and LF line ends, a tab separator and a negative value. Resources the report does not mention must still be read out as 0.